The zip test helpers and tests spell compression methods as bare numbers: 0 for stored, 8 for Deflate, 14 for LZMA. They should use the codec layer's named method constants, so each test says which method it means and cannot drift from what the decoder uses.

Right now the test support header's Entry struct defaults `method` to 0, and its comment explains that 0 means stored and 8 means Deflate made with zlib. `ZipWriter::Add(name, data, method)` also defaults to 0. Across the extraction, recovery and refusal tests, callers pass 0, 8 and 14 as literals. The parameterized naming lambda even tests `method == 0` to pick "Stored". These numbers only make sense to someone who knows the ZIP method table. The decoder in restoration/codecs/Decode.h already carries `codecs::kStored`, `kDeflated` and `kLzma`, so I want to refer to those directly instead of adding a second set of names in the test namespace.

The helper header will include Decode.h and use `codecs::kStored` in both defaults. The Entry comment should name kDeflated. I'll do this as a plain rename with no change in behaviour, which assumes these constants are `std::uint16_t`-compatible and hold the same ZIP values. That still needs a quick look in Decode.h. Each test file also needs the include plus using-declarations, and every literal has to be replaced, including the one in the AbortOverCopyCase name lambda. Where a line now runs long I'll split it. The existing tests, passing unchanged, are the check.